The command-line tool reads and writes only current-format ".s98" hull files. A ".shl" (SKELMORA 5&6) file given as input is refused as "not a hull file", and there is no way to save to ".shl" at all. Users need to convert designs in both directions, choosing version 5 or 6 on output with version 6 as the default. A ".shl" file that actually holds a current-format design should be refused with a clear message and left where it is.

Right now LoadDesign accepts only ".s98": any other extension gets kNotHullFileMessage, and ReadDesignFile is the only reader. SaveDesignAs handles ".s98" and ".mkr" and nothing older. The older-file reader and writer (ReadOlderFile, WriteOlderFile, OlderVersion) already exist for the GUI, so I'll route ".shl" through them rather than write a second parser. ReadOlderFile takes a prompter and, by default, can rename a ".shl" that is really current-format to ".s98". A batch tool must neither ask questions nor rename a user's file, so I'll pass a SilentPrompter and set options.renameCurrentFormat to false. Anything other than OlderRead::kRead counts as a failure, with the reader's message passed on. After a successful read, both branches fall through to the same DesignFileName, RefreshExtents and return.

For output, SaveDesignAs gains an int shlVersion parameter that defaults to 6 in the header. A value of 5 maps to kVersion5 and anything else to kVersion6; argument parsing already rejects values other than 5 or 6. RunConvert passes args.shlVersion.value_or(6), and the convert usage string should mention the option. Tests should check a round trip for both versions against FormatOlderText, that the default output equals version 6, and that a current-format ".shl" fails with "is in S98 format" while the input stays unrenamed and no output file is written.